When the collector gets SIGTERM, any flow datagrams still waiting in its socket queue are lost. The last dump only includes what was decoded before the signal. Records that had already reached the host therefore disappear from the final logs during a routine shutdown. Queued datagrams should be decoded into that last dump. A sender that never stops must still not be able to hold up shutdown.

In receive_loop, the first thing each pass does is check kill_flag, and it calls terminate_with(0) right away. Anything left in the current recvmmsg batch (r.next < r.count) is never decoded, and neither is anything still in the kernel's receive buffer. I want to decode both before terminating. I'll move the batch setup and the non-blocking recvmmsg call into a helper that returns the count, 0 when nothing is queued, or -1 on a real error. Per-datagram decoding goes into its own helper too, so the normal loop and a new drain routine share one path. The drain routine finishes the current batch, then keeps pulling batches until a receive returns nothing. A cap on the number of datagrams taken means a sender that never pauses cannot stall exit. In the drain, I treat a receive error the same as an empty queue and stop draining, because we are already exiting. The main loop still reports it with perror and exits with -1.

For the end-to-end test, I'll SIGSTOP the collector and send 100 v5 datagrams of 30 records each. That stays small enough for an unprivileged receive buffer. Then I deliver SIGTERM followed by SIGCONT. The test asserts a clean exit and that the flow counts on the TI lines of the final logs add up to exactly 3000.